The saturating floor-to-integer helpers run one to three times per point in the kernels, and each call first does explicit range comparisons before the cheap truncation. Nearly every input is an ordinary in-range value, so that checking is paid for nothing almost every time. On x86-64, the common case of both the signed and the unsigned helper should be as cheap as possible. Results must stay exactly the same for every input, including NaN, infinities, values at or beyond ±2^63 and 2^64, negative values, and values between 0 and 1.

Today saturating_floor_i64 tests v against -2^63 and 2^63 before it truncates with static_cast and steps down by one when the truncation lies above v. saturating_floor_u64 first rejects anything not above 0.0, then takes the signed cast below 2^63, and only then checks 2^64. So every call pays for comparisons against constants ahead of the one instruction that does the real work. Plain static_cast cannot be used to spot the rare inputs, because out-of-range conversion is undefined in C++ and the compiler may assume it never happens.

On x86-64 the cvttsd2si instruction has defined behaviour here, so I can call it through _mm_cvttsd_si64. It returns INT64_MIN for NaN and for anything outside (-2^63 - 1, 2^63). Any other input gives INT64_MIN only when it is exactly -2^63, because the next double above that is 1024 away. So one test against INT64_MIN separates the fast path from the existing general code, and the general code stays as the fallback and as the whole path on other targets. On the fast path the truncated value converts back to double exactly: values of magnitude 2^53 or more are already integers. That keeps the step-down comparison correct. For the unsigned helper, a truncation above zero is already the floor. Zero, negatives, NaN and large values all fall through to the old checks, and values in (0,1) still come out as 0 from there. I guard on __x86_64__ because this 64-bit conversion is unavailable elsewhere.

Tests should cover NaN, both infinities, -2^63, 2^63, the largest double below 2^63, 2^64, -0.0, ±0.5, -1.5, and values just under 1. They should also compare the fast path against the general path on a sweep of random doubles.